Exporting the roster to CSV has its own hand-written save routine, separate from how other files are written. It reports only a bare error number, so the caller has no readable message to show. Nothing checks what happens when the disk fills up partway through an export. Exporting over an existing CSV on a nearly full disk must fail with "no space left", leave the old export byte-for-byte intact, and leave no temporary file in the folder. Users who re-export regularly must never lose their last good file.

Today `ExportRosterCsv` opens a `QSaveFile` and writes the BOM-prefixed UTF-8 text through `WriteRosterCsv`. It then flushes and checks the file's error state, calling `cancelWriting` on failure, and finally commits. At each failure point it turns `file.error()` into an errno-style integer through `LastFileErrorCode`, and it resets `errno` before every step so that value means something. The comment explains why the flush matters: Qt renames the temporary file into place even when buffered bytes never reached the disk. All of that care lives in this one function. The caller gets only an `int&`, and the tests only pin down 0 on success and `ENOENT` for a missing folder.

The real need is that a failed export must never replace a good file with a truncated one. This is exactly the problem any "write whole file or nothing" routine has to solve. The project has a safe-file header under core/common. I would rather route the export through that shared write-whole-bytes routine than keep a private copy of the flush-then-commit dance. The export then becomes: build the bytes once, hand them over, and return the result. The error comes back as a structured value that carries both a numeric `Code` and a human-readable `Text`. The success test can then print the text when it fails, instead of only comparing a number. I will factor the BOM-plus-UTF-8 building into a small local helper so `WriteRosterCsv`, which is still used for device writes, and the export share it.

Changing the out-parameter changes the public signature, so every caller of `ExportRosterCsv` needs a look and must switch from the integer to the new error value. The rostercsv source no longer needs `QSaveFile`, `<cerrno>` or the textfile header. While touching `RosterCsvText`, I am also moving column access from plain ints to the `RosterColumn` enum that the table now takes. That means casting the loop index once. The header-caption fallback should use the project's blank test instead of `trimmed().isEmpty()`, probably so that full-width spaces count as empty the same way the import side treats them.

The column-type change is not local. Every test that calls `SetCell` or `Cell` with `R::Name` and similar names, or with a raw loop index, has to use the enum, either by name or by converting the index. The same goes for the mapping test's `std::map` key type. I will add a `C` alias next to the existing `R` alias in each test file to keep those edits mechanical.

The edge case worth a test is the full disk, which today is covered only by reasoning. I want a small real filesystem mounted for the test, so the failure comes from the kernel rather than a mock. If mounting is not possible in the environment, the test should skip rather than fail.

The test writes an old export there and fills the roster's unused rows with names and 40-character comments so the CSV is clearly larger than what remains. It then fills the disk, leaving 4096 bytes, and expects the export to fail with `ENOSPC`. The old file must still read "old export\r\n" exactly, and the directory must list only that one file, so no temporary file is left behind. The existing missing-folder test should move to the new error value and keep expecting `ENOENT`.